The codec's error codes are built by hand wherever they are raised. Jp2Compress keeps its own constants for its category and number pairs and writes one JTK_ERROR inline for a bad context. The message texts sit in a separate per-category table elsewhere. Nothing ties a code to its text, so a code can drift from the message users see. Errors should be raised by name from one shared list of every message, kept beside its category, number and text. The numbers and texts users see must not change.

Jp2Compress builds its codes in two ways. A bad context returns an inline JTK_ERROR(JTK_CAT_PARAM, 1). Everything else uses three file-local constants: kErrParam for bad parameters, kErrMemory for bad_alloc and length_error, and kErrWrite when the writer callback fails. kErrParam is JTK_ERROR(JTK_CAT_COMPRESS, 1), kErrMemory is JTK_ERROR(JTK_CAT_MEMORY, 1) and kErrWrite is JTK_ERROR(JTK_CAT_FILE, 11). Their texts live in JtkErrTable in the context source, indexed by category and position. Nothing checks that a pair here matches a real row there. Other parts of the codec do the same, for example the decoder's JTKD_MARKER(n).

The shared header is getting one X-macro list of every message, each row giving a name, category, number and text. I drop the local constants and use the names from that list: JTK_E_PARAM, JTK_E_COMPRESS_PARAM, JTK_E_MEMORY and JTK_E_FILE_WRITE. I don't keep local aliases, because that would only add another place for pairs to drift. The values must stay exactly the same. JTK_E_FILE_WRITE has to be category JTK_CAT_FILE, number 11, the row whose text is "Unable to write data into file". The other three must match their old pairs in the same way. I should confirm those rows in the list rather than assume them. I also need to make sure no one still uses JtkErrTable or JTK_ERR_CATEGORIES once the text lookup moves to JtkErrorText.

A test should drive each failure path and check the exact code returned and the text reported. The paths are a null or invalid context, a null param, image or write, a failing writer, and, if it can be forced, an allocation failure. The codes and texts should be byte-for-byte what they are today.